When the settings store is locked by another program at start-up, the problem is reported and the next save tries to open the store again. A program that only reads settings does not seem to get the same retry, so the problem can stay reported after the other program has let go. Reads should also pick the store back up once the lock is gone, and values should keep coming back correctly meanwhile.

As the test's name says, a lock found at start is reported by name and the next save tries again. Reading seems to have no matching path, so `RegistryProblem()` can keep returning a message indefinitely for a program that never saves. I want reads to retry opening the store as well. A retry on every single read could hammer the file, so the retry is probably throttled or checked lazily. That is why the test polls: up to 400 rounds with a 25 ms sleep, stopping once the problem is empty. It does not expect the very first read to clear it.

To rebuild the start-up situation inside one test, I point `XDG_CONFIG_HOME` at a nonexistent folder and call `RegistryProblem()`, which probably makes the store be dropped. I then take an exclusive lock with `locking_mode=EXCLUSIVE` and an exclusive transaction that creates a table, and switch the variable back. The assertion that a problem is now reported checks that the lock really was found at start. In exclusive locking mode the lock is held until the connection closes, so a ROLLBACK does nothing useful and closing alone releases it. I drop the ROLLBACK in the earlier part too and say why in a comment. Each read in the loop must still return "saved", so the retry must never lose or blank a value. The test ends by requiring that the problem clears.